The main window's toolbar always draws a plain background, even when a skin supplies a toolbar backdrop. Menu commands that have no toolbar button show no icon at all, so the menus look bare next to the toolbar. The toolbar should use the skin's background when a skin is set. Those button-less commands should get their icons from the application's menu-icon strip. Commands that already have a toolbar image should keep it.

Today `CMainFrame::createBars` gives the toolbar only its normal, hot and disabled image strips and then moves on to the status bar. The toolbar now derives from `CSkinReBar`, so it can load a background. I'll ask for it with `LoadBackground(m_services.skinFile(scriva::settings::kSkinToolBarBack))`. I only do that when `m_services.skinFile` is set, because a frame built without skin support must still come up. Right after that I hand the `kMenuIcons` button list and the `kMenuIconBitmap` strip to `MainMenus::SetMenuIcons`, together with the action registry. It slices the strip by the flat menu style's icon width. It skips separator ids without using up an image, and it leaves alone any action that already has an icon or that has no image left in the strip. I call it after the toolbar images are set so that toolbar icons probably keep priority. Whether the toolbar really puts its images on the shared actions at that point still needs a look.

`MainMenus::BuildPopup` goes away, and the thumbnail context menu in `wireThumbnails` depends on it. So the frame can no longer wire the thumbnail hooks. I drop that method and its call at the end of `createPanes`, along with its header declaration and probably `m_thumbMenu`. The hooks it set up (open path, message, editing check, context menu, result-pane text) still need a home, and I need to check where the thumbnail view gets them now.

Tests should check that `SetMenuIcons` skips separators without shifting the images, keeps existing icons, stops cleanly when the strip is short, and returns the count of icons it gave. They should also check that a frame without `skinFile` still builds its bars.